The command-line tool has no way to get a planet's ephemeris. Users want a "planet" subcommand that computes it either from an image of a planet's disc or from a given date, time and body. An optional observing site gives a topocentric result, and without one the result is geocentric. This matters because the ephemeris is otherwise unreachable outside the GUI.

Today the dispatcher in Ejecuta knows stack, objects, sites and the earlier subcommands. Any other word falls through to ErrorUso with "unknown command", and kUso has no mention of a planet ephemeris. The GUI side now appends ephemeris lines to InformacionImagen for a planet's disc, and OrdenPlanet is declared in the commands header. So the CLI only needs to route "planet" to it and document it. I'm adding one more branch in Ejecuta rather than a table or anything cleverer, because every other subcommand is routed the same way.

The usage text must state both forms, the image form and the date/time/body form. It must show that a site is either --site LON,LAT[,ALT] or --lon/--lat with an optional --alt. It must list the accepted bodies (MARTE, JUPITER, SATURNO, URANO, NEPTUNO), say longitude is positive west, and say the result is geocentric without a site. Tests should check that "planet" no longer yields exit status 2 as an unknown command, and that the usage text lists it.